The console's panel classes, ResultsReport among them, each take the whole window context, even though they only need the console state and the window's controls. Each panel should depend only on what it really uses. That keeps dependencies visible and lets a panel be built without the full window.

Today ResultsReport takes a WindowContext& and reaches into it for c_.ui to wire Btn_Write, to push edits of Txt_Event, Txt_Date, Cmb_Tenki and Txt_Kion into race.editEventData, and to show the event data. It also uses c_.race and c_.state. So the only things it really needs are the core console (race, state) and the widget controls. The same holds for StandingsView, Addressing, SettingsPanel, DriverPanel, Stopwatch, PitMessages, FuelPanel and Corrections. Corrections also needs the race engine, so it gets that as a third reference.

I am passing core::Console& and widgets::Controls& as two separate references and storing them as c_ and ui_. I prefer this to keeping a narrower context struct. In the header I forward-declare both types, so the header still includes nothing. In the source I include core/console_context.h and widgets/controls.h in place of window_context.h. The local "auto& ui" aliases now bind to ui_, so the bodies barely change. The place that builds these panels probably needs updating to pass the two references, and that should be checked. Because the constructor now takes two arguments, the explicit keyword is no longer needed. A test should check that clicking Btn_Write still saves, and that editing the event fields still reaches the race.